In mode 2 or 4, a picture today can only use one register set for the whole run or one set per scene. On the TVC, the palette registers can be rewritten while the picture is being drawn. That would allow far more colours in a single picture. Users want `--palette best-per-line` to choose a register set for every line. The palette summary should say clearly that this is what happens.

At present `MakePalettePlan` handles three cases. Explicit registers give a single scene. `Best`, or a run of one frame, is chosen once over the whole run through `ChooseFor`. Otherwise a set is chosen per scene. Every scene then holds its own colours and entries, and `Summary` prints those colours. A per-line choice cannot be made up front, because each line's registers depend on the error that diffusion pushes down from the lines above. So the plan should not try to pick colours at all. For `BestPerLine` I set a `perLine` flag and return early with one scene starting at the first frame. That scene has no colours, and its entries are `PaletteOfColours` of all `kTvcColourCount` colours built with `std::iota`, because that is the full range the lines together may show. The real choice happens per frame in the session through the line settings, and in `PictureFromWorkingLines` for output.

With no colours, `Summary` would print an empty list. So when `perLine` is set it instead describes the scheme and states the `kMaxRegisterChanges` limit. That needs `<numeric>` and the line_palettes header. Other callers also have to respect the flag: CAS clips refuse it, `--compare` and `--steady` reject it, and non-diffusion methods reject it. A test should pin down the summary text, and that the plan has a single scene with no colours and sixteen entries.